The test suites have grown redundant. Some behaviours are checked twice, and some checks are split so that a failure says little. For example, the list-import test compares an item summary and then, in a separate loop, checks each item's serverID. That loop only reports a bare number, not which item failed. The tests should be leaner, with each behaviour checked once and failures that show the whole picture.

In this file, the import test calls a small helper, itemSummary, defined in the anonymous namespace. It formats each item as name/state/quadrant/UTC due date, sorts the strings, and the test compares them to an expected list. A second loop then checks that every item's serverID is 0. When that second check fails, the output shows only 0 against some number, with no hint which item it belongs to. I'll fold serverID in as a fifth field of the per-item string. One sorted comparison then covers everything, and a mismatch prints the first pair of item strings that differ, each in full.

I could just widen itemSummary. But the import test should be its only caller (I'll confirm), so I'll inline the loop and put a comment naming the fields next to the expected strings. Items without a due date give an empty field, so the expectations read "binned/2/2//0" and "done/1/1//0". Sorting keeps the comparison independent of item order.

The same cleanup goes elsewhere. I'll drop table rows that another row already covers, and move the parseDue unit cases into the command-line error table and the export checks.